At startup the program repairs WAV files in every folder the channels record into, but it seems to touch any file it finds there, including files the user put there. It should repair only files that are named the way a channel names its recordings. The folders checked should also cover every configured channel path.

Today repairRecordings_ collects SOUND plus the recordDir of channels from LoadChannelSettings, counted by Channels/MAX. With LOADALL the channels built can outnumber that count, so some WAW_PATH folders are missed. RecordingBaseName builds names but cannot help recognise one, because the time and N are unknown. So I am declaring a name-only check next to it and passing it to RepairWavFiles, which probably needs a new predicate parameter. I am also making the folder list read every WAW_PATHn up to kMaxChannels.

The check accepts ".wav" or ".mp3" files. It has two forms: "DD_MM_YYYY hh_mm_ss_N" with any prefix, or "hh_mm_ss_N" inside a DD_MM_YYYY folder. Either may take an optional "(text)" and a "_2…_9999" suffix. I put real date and time ranges into the pattern so that a prefix full of digits and underscores cannot shift the match onto the wrong field. Tests should cover month 13, hour 24, other extensions, a day-folder name outside a day folder, digit-heavy prefixes, and a server computer name placed before N.